The decision of whether a cone reads wholly inside its dual cone is made twice in the backward pass: once where the wholly-active test is done at a cone's factor, and again, written out separately, where a cone's rows are given units of their own. The fixed ±1 probe right-hand side is likewise built by hand in two places. If these copies drift apart, the two paths could judge the same cone or probe differently and give inconsistent gradients. There should be one definition of each, with the gradients and the choice of row units unchanged.

Today `rowwise_factors` does its own wholly-active test. It forms v as κ·ẑ/f − ŝ·f for each row, takes `projection_derivative_exact` of that, and asks `snap_identity_block` whether the block is the identity. It is defined before `wholly_active_at`, which makes the same judgment: whether the cone at rows [o, o + k), read at factor f, has the identity for its block. That function also ends in `snap_identity_block`, and it can undo the equilibration's uneven part through E and e_ref when they are given. So the test exists twice, and the row-unit decision and the other callers of `wholly_active_at` could come to disagree about a cone.

My plan is to move `rowwise_factors` below `wholly_active_at` and have it call that function with an empty E and 0.0 for e_ref. Those arguments should give the plain reading at f, which is what the hand-written v computed. I still need to read the start of `wholly_active_at` to confirm that, with no E, it builds the same v and the same exact block. If it builds anything else, this is not a pure refactor. The size bound stays first in the condition, so a cone over `kMaxRowwiseConeRows` is turned away before any block is formed. I will cut the note on that constant to say only that such cones are tested for an identity block, because the test now belongs to `wholly_active_at`.

Once the block test is gone from `rowwise_factors`, it only fills each row's `unit_factor(row_max[o + a] * f)`. Every entry is assigned, so the old initial value of 1.0 is no longer needed. The PSD branch stays as it is: it builds s and z at f, and it returns nothing when `psd_inactive_readings` finds an eigenpair with both readings small. The function still answers with nothing whenever the cone does not qualify.

The probe right-hand side is copied under the check that there are doubtful pairs, before their loop, and again in `row_moves`. Each copy builds the ±1 dx from the hash `(j * 2654435761u) >> 7`, sets ds, dz and zx to zero, calls `assemble_backward_rhs`, and zeroes the last entry. I will put this in one lambda, `probe_rhs`, defined after the first `pass`, so both sites read the same probe. It still builds the probe fresh on every call, and `row_moves` calls it once per row, as the code does now. Caching it is a separate change that I am not making here. Both sites keep their own `no_ds` because they use it again further down.

For edge cases: if d.n is 0, the probe is empty, and `g.back()` still refers to the trailing entry of the assembled system, as it did before. A cone of exactly `kMaxRowwiseConeRows` rows is still tested, since the comparison is strict. A PSD cone that is wholly active but has a doubtful eigenpair still keeps its single factor.

Tests should pin down that the result does not change. On problems with wholly active PSD cones whose entries differ widely in size, the gradients and the chosen per-row factors should match the current output. Where possible, a test should also check that `rowwise_factors` returns factors exactly when `wholly_active_at` with no E says true and no inactive PSD reading is found. Finally, the probe used in the doubtful-pair comparison and in `row_moves` should be the same vector.